The headless DNC service can report what each machine is doing through `feedrail-dnc status`, but there is no way to see the bytes actually crossing a machine's serial line. The window's line monitor can show them, but a service running without a window offers nothing comparable. I want `feedrail-dnc monitor MACHINE`, with an optional `--hex`, to show the traffic on that machine's line in each direction, with times, as it passes, until Ctrl+C. It should say clearly why nothing can be watched, or why the watch ended. Without this, diagnosing a stuck machine under the service means stopping it.

Today the command line has two modes. With no subcommand the program serves every eligible machine and opens a status socket whose only answer is the status text. `status` connects to that socket and prints the reply. `ParseArguments` only knows `status` and `--profiles`. I add `monitor` as a first word that must be followed by a machine name, and accept `--hex` only after `monitor`. If `monitor` comes without a name, parsing fails and the usage text is printed. The usage text has to describe the new form too.

The service side has to answer a second kind of request, so the status socket can no longer take a single callback. I give it a pair of answers: the status text as before, and a watch of the named machine's line that goes to `DncService::Watch`. That call either hands back a served machine's traffic queue with its port title, or explains why there is none: no such machine in DNC.ini, the reason the machine was refused, or that its Auto Receive and Remote Request are off. A watch should also end with a reason. This is why `RequestStop` now carries a `why`, so that a machine dropped on reload can tell its watchers that DNC.ini changed. The formatting of a traffic line and of the "bytes not shown" notice moves out of the Qt monitor into shared functions. That keeps the terminal and the window printing identical text, arrow and time padding included.

On the client I connect, send the monitor request with MSG_NOSIGNAL so a dead peer gives an error rather than SIGPIPE, and then read. The reply is line-oriented. Its first line is either the watching header, which I echo to stderr with a Ctrl+C hint, or a reason, which is an error. After the header, every line is traffic for stdout until a line starting with the end word, whose remainder says why the monitor ended. Reads can split or join lines arbitrarily, so I keep a pending buffer and consume only whole lines. Traffic that comes before an end line in the same read is written first, and nothing after that end line is handled. A read of zero or less means the service closed the connection, which is a failure. So is a failed write to stdout, so that piping into something that exits stops the monitor.

Ctrl+C is the normal end and should exit 0. A plain handler plus a blocking read would race: a signal arriving just before `read` would be missed until more traffic came. Instead I block SIGINT and SIGTERM, install a handler that only sets a flag, and wait in `ppoll` with the original mask, so signals are delivered only inside the wait. A signal that arrives between waits stays pending and ends the next wait at once. If `ppoll` fails without the flag set, I just wait again.

The serving path is unchanged apart from how the status socket is built. The plain status mode is unchanged as well. The details of the new monitor request and end word on the socket side still need a look to confirm the client's line handling matches them exactly.

Tests should pin down the parsing: `monitor` alone is rejected, `--hex` before `monitor` is rejected, a second name is rejected, and `--profiles` still works in every mode. For the line handling, they should check a header split across reads, traffic and an end line in one block, an error reason as the first line, and that traffic is flushed before the ending message is printed.